Today the game only plays moves the player enters on the board, by clicking, promoting or typing. Nothing outside the game class can play a legal move exactly as a click would, and nothing can hold back a player's move to decide later whether it goes through. This is needed so other code, such as a network or engine opponent, can drive and vet moves without copying the move-completion path.

Right now clicked and promoted moves end in CompleteMove: CarryOutMove and bInsertOkClick call it directly. PlayTypedMove goes through StoreNextPly, WriteNotationLine and SoundMove. So the move list, the glance, the autosave and the file bytes are kept in step only along those paths. An outside caller has no entry point. I plan a public PlayMove(const Move&) that refuses unless a game is in play and the move is among the listed legal moves of the position in play. If it accepts, it first drops any pick in progress or pending promotion, then plays the move the same way a click pair would. Checking against the listed moves lets the caller skip the rules, and it means a stale or wrong move is refused with nothing played.

For interception I want a single private hook, GateMove, placed just before each of the three completion points. When moveGate_ is set, it hands the move over and returns true. The typed path then clears the input box and reruns eInputChange, so a gated typed move doesn't linger in the box. SetMoveGate installs the hook, and whoever set it plays the move later through PlayMove, or not at all. Tests should pin down that a gated click, promotion or typed move leaves the position untouched. PlayMove of the same move should then match a normal click, and an illegal move should return false with nothing changed.